When Voxlet cannot send the paste keystroke, the notice is picked from two yes/no answers: "trusted" and "on Wayland". A Mac missing the Accessibility grant and an X server without XTest look the same to it. The notice still names the old product, Murmel. If the clipboard is known to be unreachable, Voxlet still tries a copy it cannot make.

The kept-recording message says "распознаю позже командой cli", but Voxlet retries failed recordings on its own.

If a recognition is still running when quitting runs out of time, its recording should be saved to failed/ and named in the quit message. It should not be left in pending/.

Today `deliver_text` asks the paster `accessibility_trusted()`. If the answer is no, it always calls `copy_text`. It then builds the notice with `texts::no_paste_keys(paster.wayland(), copied)`. Off Wayland with a successful copy, that returns `NO_PASTE_PERMISSION`, which is a `per_os` string. The cause is decided at compile time, not by what the system reported. So the test fake can only produce whichever wording the build platform has, and the macOS Accessibility text cannot be pinned in the same suite as the XTest one. The macOS wording also still says Murmel.

I want the paster to report one capability value instead of two booleans. That value carries the path still open (keystroke, clipboard only, or none) and the reason the keystroke is blocked: no permission, no XTest, or no virtual keyboard. `no_paste_keys` then switches on the blocker. `deliver_text` only attempts `copy_text` when the path is not none, so a session known to lack a clipboard gets no pointless copy. I considered adding a third boolean next to `trusted` and `wayland`, but that keeps the combinations implicit and leaves the wording tied to the build platform. One enum for the reason keeps each message next to its cause. The X11 paster test also needs renaming, since it asserts the capability comes back as clipboard-only with `no_xtest` once `DISPLAY` is gone.

In the fake, `capability()` returns the default (keystroke available) when the blocker is none. Otherwise it returns clipboard-only, or none when `copy_fails` is set, together with the blocker. The branch table then covers each case:
- no XTest, which gives the Ctrl+V text;
- no permission, which gives the Cmd+V text plus where to grant it, naming Voxlet;
- no virtual keyboard, with and without a clipboard.

The last case must have an empty trace, because a copy is no longer tried. The success, secure-field and paste-failure branches keep their expected events and only swap the flag for `PasteBlocker::none`.

The retry wording changes because the retry queue now picks up failed/ recordings by itself. `RETRY_LATER` should say that Voxlet will recognize the recording itself once the service answers, and mention `voxlet-cli retry` as the manual way. Every expectation that embeds that sentence changes with it: the failure, the pending-folder fallback, the given-up case and `keep_capture`.

The quit case needs the most care. If the quit deadline passes while a job is still inside the pipeline, its recording probably stays in pending/ with nothing telling the user. Worse, nothing stops the retry queue from claiming a file the job still holds. I'll add `keep_at_quit(ticket)`, modelled on `abandon`: it abandons the ticket so a late text is never pasted, and closes its place in the paste order. It then reuses `_keep_text` with the quit prefix as the lead, so the success and failure sentences stay shared. `_keep_text` gets a lead parameter for this. Its failure sentence begins with a space, which is fine appended to an error but not as a standalone line, so I strip the leading space.

The test should run `keep_at_quit` from inside the pipeline's `during` hook, to simulate the main thread giving up mid-recognition, and then let the job fail. It should check four things:
- the quit line names failed/ plus the file name and the new retry sentence;
- pending/ ends up empty;
- `RecordingClaim::take` on the kept file fails while the job still runs;
- a ticket with no saved recording yields an empty string.

A second run replaces failed/ with a plain file. There the line should start with the failed/ failure sentence and end by naming the exact path left in pending/.